When the host unloads the add-on and loads it again, the add-on keeps the temporary image folder it found the first time. If the host now keeps its temporary images somewhere else, snapshots go to the old place. Unloading should drop that folder so the next load finds the host's current one. The loopback server should be dropped at the same point it is stopped. This matters for hosts that load and unload the add-on many times, and for tests that want their own folder without needing a separate process.

Today FreeData stops the loopback server through GetLoopbackServer, but the server is only reset later, in the final step beside ReleaseProcessState and ReleaseSingletons. Meanwhile SnapshotExport's GetTempImageFolder finds the folder on first use and keeps it for the whole process. A host that reloads the add-on with a different root gets the stale location. Tests show the cost: several fixtures skip unless GetTempImageFolder equals MakeTempImageFolder, and ctest runs them in their own process. I'll add a ReleaseTempImageFolder to SnapshotExport and call it from FreeData in its own RunGuarded step after the workers are joined and the queue is dropped, so a failure there does not stop the other steps. Nothing may still hold a reference from GetTempImageFolder at that point, which is why it comes after the joins.

For the server, I'll take it out with std::exchange on LoopbackServer() and stop the taken one. Then it is stopped and let go together, and the reset in the last step can go. The header comment on GetTempImageFolder should now say the folder is kept until unload. The snapshot fixtures can release the folder in SetUp and TearDown and assert instead of skipping. A startup test should call FreeData, move the FileSystem root, and check that the folder differs from the first one and equals MakeTempImageFolder.